Loading the connection list for a filter reads eight columns per row and copies each into a key one by one, which is probably slow on large tables. It should load faster, with exactly the same rows, order and totals as before, including for period filters.

Today forEachListKey asks runFiltered for the ID, moment, both costs, duration, traffic and the two currency names. For every row it pulls each column through RowReader, including two text copies, fills one reused ListKey and calls visit. I want the SQL engine to build the key itself. A scalar function, wp_list_key, fills a ListKey in a sink while the statement steps. The row callback then only reads the integer ID and asks sink.take for the finished key. A ListKeyScope ties the sink to the query for as long as it runs. If take returns nothing for an ID, that row is skipped rather than given a half-filled key. The function has to be registered on the connection, and that registration needs checking along with the sink and scope code.

The risk is that the keys drift from the rows: wrong order, a missed row, or a mixed-up currency. A test should compare the list model's ids and totals with forEachRecord for every filter. The data should include a USD record with three decimals whose ID is the newest but whose moment is the earliest, plus a month filter under which the engine probably walks rows in moment order.